Emptying or destroying a work data is slower than it needs to be. As each event is deleted, its entry in the registered-event table is counted down one at a time, even though the whole table is emptied right afterwards. Clearing should drop those counts all at once. After a Clear, the work data must still count newly registered events correctly, so IsEvntPos stays right.

Today CountRecord always forwards to m_Registered.Add. So when Clear runs ClearTrkList, or the destructor runs DeleteTrkList, every event taken off its record costs a separate update of the address table. That work is thrown away, because the table is emptied next: in Clear through ClearEvntPosArray, in the destructor by the object going away. I will add a member flag, m_Dropping, to the class. CountRecord skips the update while it is set. Clear sets it around ClearTrkList, clears it again, and empties m_Registered in one step. The destructor only sets it, since nothing counts afterwards.

Resetting the flag in Clear matters, because the object lives on. If I forgot, every later registration would be ignored. I also need to check whether ClearEvntPosArray(1), which now runs with counting back on, calls CountRecord for the unplaced events it deletes. If it does, those calls would land on an already emptied table. The test should clear the work data, add a new track, block and note, and expect IsEvntPos to read 1. It should then expect 0 after ResetEvntPos(1u) and 1 again after ResetEvntPos of that event.